The find/replace window's result grid is still a placeholder. It shows nothing real, so searches and replacements have no visible results. The window should show an actual result table from the work database, with the right layout for search mode and for replace mode.

Right now FindReplaceWindow builds m_grid as a ResultGrid, but the header defines that as an alias for GridPlaceholder. The grid is constructed with only m_client and doesn't know which database or which kind of results it is showing. Form_Load calls m_grid->bind() with nothing behind it to bind to. To fix this, I'm replacing the alias with a forward declaration of a real ResultGrid class. Every file that included grid_placeholder.h switches to result_grid.h, which covers this file, the other window source and the shared navigator source.

The grid needs a result kind, Replace or Search, chosen from m_mode.isReplace(), and it needs Korvex_M01::WorkDb(). It should take these at construction rather than work them out later, because the two modes probably differ in their columns. Before bind(), Form_Load has to create the result table in the work database for the same kind, or bind would find nothing there. A test should check that a replace window and a search window each bind to the matching table after Form_Load.